A hex view offers no way to search or replace through the widget or its cursor. Callers need to find a value, or replace it, starting from an offset or the caret, and then see the match selected. Today every caller must handle searching and selection by hand.

The search logic already lives in HexTools::search and HexTools::searchAndReplace. Both take the widget, a value (searchAndReplace takes an old and a new value), a start offset, a mode, options and a direction, and both return a HexMatch with an offset and a length. Nothing on HexWidget or HexCursor calls them, so every caller has to run the search and then move the cursor itself. I'll add find and replace to HexWidget. Each one calls the matching HexTools function and, when match.offset is non-negative, moves m_cursor to the offset and selects match.length bytes. It then returns the offset, which is negative when nothing matched. I'm guessing HexTools treats a start offset of -1 as the caret, and I should check that before the header comment says so.

HexCursor gets thin forwarders through hexView(). They return -1 when the cursor has no owning view, which matches how its other forwarders work. Both headers need hexsearch.h for the enum types. Tests should cover three things: a hit selects exactly the match span, a miss leaves the selection untouched and returns a negative offset, and a replace selects the replaced range.